The embedded weather service in skyloom-sim refuses bad keys and unknown cities with the real service's JSON bodies, but sends them labelled as XML, because it builds its own refusals from a bare status and body. The loopback HTTP server also mixes in weather knowledge: it decodes q, mode and APPID into every request. I want the general server to know nothing about weather. The weather service's replies should come whole, with status, content type and body, so the simulator, the tests and any other responder answer exactly as the real service does.

Today AnswerRequest takes a weather_service::Request whose location, mode and appId were already percent-decoded by the server. It answers through Refuse(status, body, why, answer), which builds a fresh weather_service::Reply from those two values. Everything else in that Reply stays at its default, and the default contentType is "application/xml; charset=utf-8". So when the key is malformed, the 401 carries the JSON text from InvalidKeyReply() under an XML content type. The 404 for an unknown city does the same with CityNotFoundReply(). The 200 path also assembles its own Reply around CurrentWeatherXml. That works, but it is a second copy of what a weather reply looks like.

The cause is that InvalidKeyReply and CityNotFoundReply hand back only a body string. Every caller has to supply the status and content type again, and here the content type was not supplied. The header is also doing two jobs: it defines a generic loopback HTTP server and the weather service's rules. That is why Request grew weather fields. I am splitting those apart. The server and its Request, Reply and Handler move to a loopback namespace. The weather side keeps what a current-weather request asks for and whole replies: WeatherReply for the 200, and InvalidKeyReply and CityNotFoundReply returning a complete loopback::Reply in JSON.

I could simply set contentType in Refuse for the two JSON cases. But that keeps the knowledge of the real service's reply shape inside the simulator, and the tests and other responders would have to repeat it. Making the weather functions return full replies puts that knowledge in one place. Refuse then shrinks to recording the status and refusal reason on the ServiceAnswer and passing the reply through unchanged. The 404 for a wrong path and the 400 for a non-XML mode are the simulator's own words, so those stay as {status, body} literals built in place.

For the request side, AnswerRequest decodes once with QueryOf(request) and reads location, mode and appId from the resulting WeatherQuery. It checks the path against kWeatherPath, which now lives with the weather service instead of as a local constant here. The order of checks stays the same: path first, then key, since the real service looks at the key first, then unknown city, then mode. The ServiceAnswer gets its location from the decoded query even when a later check refuses, just as it does now. One subtlety is that APPID is matched under that name; the new comment says the service takes it in any case, and QueryOf will need to honour that.

Other places have to follow the rename from weather_service to loopback for the server types. That includes the WinInet tests, the raw-socket service tests, and probably skyloom-weather-service and the simulator's other users. Tests that compared seen.location and the like now go through QueryOf or loopback::QueryParameter. Tests that used InvalidKeyReply() as a string now take its .body.

The raw-socket test should pin the fix. Feeding InvalidKeyReply() straight to the server must produce "HTTP/1.1 401 Unauthorized" with "Content-Type: application/json; charset=utf-8" and the exact body length. The request-reading tests should confirm that QueryOf decodes q, mode and APPID as the server used to, for both absolute-form and origin-form targets.